Facade modules list every imported class as a hand-written triple of module path, class name and sizeof, plus a `false` for classes without a method table. That repeats what each class already knows about itself and can drift. The orbit fit facade should name its imports by type alone, including the service base.

Today the BatchDCService facade passes VORN_FACADE an initializer list of brace triples: the BatchDCWrapper triple, two IntDataBuffer triples, the double-buffer and key macros, and VORN_FACADE_BASE(_orbit_fit_service, _BatchDCService) last. define_facade takes these as std::initializer_list<class_import>. The dotted module path "vorn.data.integer_block" is typed once per buffer. A wrong string or size would probably only surface at import time. Each class is now declared once with VORN_CLASS, and the facade header gets a template define_facade<C...> that builds each class_import from id_of<C>. So the facade can just list instance structs. The base moves into two leading arguments, module short name and class, and VORN_FACADE declares a frame class for it with a void table. I prefer this to keeping VORN_FACADE_BASE as a trailing triple, because every base shares the frame layout.

The import order has to stay the same. The base is still imported last, after BatchDCWrapper, IntDataBuffer200, IntDataBuffer256, and the double-buffer and key-pair groups. The integer block header needs VORN_CLASS declarations for both buffer sizes, built on a table_slots specialisation that exposes data_ptr. VORN_DOUBLE_BUFFERS and VORN_KEY_PAIR probably now have to expand to type names, so they need a look. A test should import the module and check that BatchDCService exists and that the buffer classes resolve to the same module and names as before.